The test harness for the world and shop screens cannot see which sound effects play, or when offer lists refresh and when a screen loses focus. Tests need to assert on these so regressions in audio feedback and screen transitions are caught.

Right now the test app, WorldApp, derives from quortest::ProfileApp and records music through RecordingMusic. Sample playback goes straight to the base class, so a test cannot tell which effect fired or in what order. The screen stub in the same file pushes trace strings for targets, slots, factory status, inventory and show, but it does not override RefreshOffers or FocusLost. Those calls probably fall through to default behaviour and leave no trace. I'll override PlaySample so it appends the id to a samples vector and then still calls ProfileApp::PlaySample, which keeps real behaviour intact.

For the screen, I'll add trace entries in the existing style, "offers N" and "focus lost N", tagged with mId so that with several screens the log shows which one was hit. A trace keeps the ordering relative to slot refreshes, which counters would lose. Tests should pin down the exact sample sequence, and where offers and focus-lost land in the trace.